Closing the main window right after pressing Cancel on a running download does not wait for the worker, which may still be running and calling back into the window. It should be possible to close safely at any point, with the worker's progress, finish, cancel and error reports delivered on the UI thread.

Right now Tsmugmug_main tracks the download only through the QPointer download_thread. wait_for_download_to_end returns at once when no download is running, and Cancel clears download_thread, so a close that comes after Cancel has nothing left to wait on. The worker, however, may still be running and calling into this object. I want a second guarded pointer, download_worker, that keeps pointing at the last worker started even after Cancel clears download_thread. A close can then wait on it, and it goes null once the worker is deleted. A bool flag would not do that, because it cannot tell that the object has already been deleted. The worker's reports also become named member functions run on this thread while the worker blocks: report_progress, report_finished, report_cancelled and report_failed. Keeping them as named members is probably clearer than scattered lambdas.

DownloadThread probably now lives in namespace pixhoard, like HttpClient, so the forward declaration moves into that namespace and a using-declaration keeps the existing uses compiling. The source file needs to set download_worker when a download starts and call the report functions from the worker, and the close path needs to wait on download_worker. A test should pin down two cases. The first is close right after Cancel: it must block until the worker finishes and must not crash. The second is close with no download: it must return immediately.